When the Style Test checkbox is toggled, the zoom percentage label beside the scale slider can end up overlapping the slider's thumb. The label is only repositioned when the track bar is resized, not when its look changes. Switching to the test style, for example with the win10style built-in loaded, changes the thumb's size and position. The label should stay clear of the thumb and show its full text under any style.

Right now PlaceScaleLabel runs only from ScaleTrackBar->OnResize, so the label's place is worked out from the thumb geometry as it was when the track last changed width. Turning on Style Test swaps in a different style, and the thumb's place and size can change even though the track's width stays the same. No resize fires, so the label keeps a stale position and can sit over the new thumb. The fix is to hook the form's OnStyleBookChanged to PlaceScaleLabel as well. Calling PlaceScaleLabel straight from the StyleTestChk click handler would miss any other path that changes the style book. I'll add a comment saying the thumb depends on both the track's width and its look.

The existing test, ZoomLabelNeverCoversTheSliderThumb, only checks the default look. I'll load win10style first so there is a real style to switch to. Then I'll run the same zoom values, 0.1 through 10.0 including the 5.05 and 5.2 points near the middle, with StyleTestChk both unchecked and checked. The check is set through GuardedCall. For each case the test should confirm that the label does not intersect the thumb rect in form coordinates and that its width still fits the whole text. The trace message should name the value and whether Style Test is on.